When the Figure Setup document is seeded from a scene figure, its region tree cannot be filled from that figure's geometry regions. The document should be able to copy a scene region tree, keeping its order, nesting and names, so region setup does not have to be rebuilt by hand.

The hierarchy document can add, find and remove regions (addRegion, findRegion, removeRegion over m_firstRegion), but nothing walks a VxGeometryRegion tree from the scene into it. I want a member on VxFSHierarchy that takes a scene region and a document parent item. It copies each child of that region recursively, with top-level items created against the hierarchy when the parent is null. The recursion passes the new item down as the next parent. Iterating geometryRegionChildItr in order keeps sibling order. I don't walk the tree from outside because creating items through the VxFSRegionItem constructors keeps linking and name uniqueness in one place. I believe those constructors make duplicate names unique, but that still needs a look.

The source region itself is not copied, only its descendants, so callers pass the scene root. A null region is a no-op. Nothing here clears existing regions first, so callers probably call clear(true) beforehand. This sits alongside the bone-mapping work on VxFSHierarchyItem. A test should build a nested scene region tree, including duplicate sibling names, and check the resulting structure, order and unique names. It should also check that a null region or an empty tree adds nothing.